When building the form list for a 990-T XML return, Form 4952 (investment interest expense deduction) is listed for every filer. That deduction applies only to trusts, on their Schedule D. Non-trust returns should no longer list or produce Form 4952.

Right now T990TxmlReturn::GenFormList calls List<TIRS4952> with no condition, next to other forms like IRS4797 and IRS5884. Every return, trust or not, can therefore include an IRS4952 document. The investment interest deduction belongs to a trust's Schedule D, so listing it for a corporate filer is wrong and could put an inappropriate form in the output. Nearby code already gates forms by context, for example `year >= 2024` for the 4626 Schedule A. I follow the same pattern and wrap the 4952 listing in a check on the existing `trust` flag, with a short comment saying why.

I still need to confirm that `trust` is set before GenFormList runs, and that nothing else, such as a Schedule D reference or a validation rule, expects IRS4952 to be present for non-trusts. A test should check two things. A trust return that has 4952 data still lists IRS4952. A non-trust return never lists it, even if 4952 data exists.